Several widget test files each carry an identical private helper that looks up a named child widget and fails the test expectation when it is missing. The copies can drift apart and have to be written again in every new test. Tests should share one definition of this lookup.

Today this test file has an anonymous-namespace template `child<T>(QWidget&, const char*)`. It calls `findChild<T*>` with the Latin-1 name, records `EXPECT_NE(found, nullptr)` with the name in the message, and returns the pointer, which may be null. Helpers like `lineText` depend on it and handle null by returning an empty `QString`. At least two other test files hold the same copy. I plan to move it into a shared test support header inside `quillane::testing` and include that header everywhere. I prefer that to a macro or a fixture base class, since the call sites can stay exactly as they are.

This file imports single names from `quillane::testing`, so it needs `using quillane::testing::child;`. The file that already uses the whole namespace only needs the include. The rest of the anonymous namespace stays in place, for example `lineText`. The shared version has to behave the same way: a soft expectation that names the missing widget, plus a null return, so callers never crash.